Several test sources, including the profile tests, have lines longer than the column limit the project's formatter expects. A formatting check or a plain reformat of these files now produces churn, and the long lines are hard to read in side-by-side review. This is mostly one-line registry calls, assertion macros and a one-line TearDown. The wanted outcome is that these test files match the formatter's output exactly. Every test must keep the same assertions, string values and behaviour, so that later changes show only real edits.

The profile test fixture packs its TearDown body onto the declaration line, and several assertions sit on single long lines. These include the ProfileSetString call that stores "/home/me/Müsik/", the RegOpenKeyExA and RegCreateKeyA calls wrapped in ASSERT_EQ, and the RegQueryValueExA check that expects ERROR_FILE_NOT_FOUND. The renamed-executable test also declares its three paths, shipped, renamed and upper, on one line and puts the copy loop and its body together. All of this compiles and behaves correctly. The only problem is layout: these lines run past the width the formatter enforces.

The cause is probably that these tests were written or last formatted under a wider limit. The registry, main-window and hand-off test files have the same pattern in their helpers. StoredInt, StoredString, StoredOption, HandOffValue and GetDword each put an early return after an `if` on the same line, or call RegQueryValueExA with long argument lists. Fixing only this file would leave the formatting check failing elsewhere, so I reformat those files together with this one.

I let the formatter produce the layout instead of wrapping by hand. One alternative is to raise the column limit to fit the existing code. Another is to fence these blocks so the formatter skips them. Both would keep this drift alive for every later edit. Hand wrapping would probably differ from the formatter's choices, for example where it breaks after the opening parenthesis of ASSERT_EQ and indents the whole call, or where it aligns continuation arguments under the first one. The next automatic run would then undo it. Accepting the formatter's output as the reference keeps future diffs clean.

The edge cases are about keeping meaning intact. String literals must not be split or re-encoded. The UTF-8 folder name and the registry paths, such as "Software\\ZORVEKA\\VORLINTA\\Option" with its doubled backslashes, have to move whole onto continuation lines. The for loop over shipped, renamed and upper keeps its braceless body, which now sits on its own line. That is still a single statement, so the copy still runs once per name. In the declaration `const std::string shipped = ..., renamed = ..., upper = ...`, the continuation must stay part of the same declaration rather than become a new statement. Streamed messages on assertions, such as "a key was left open", must stay attached to their EXPECT_EQ. Comments like the one about REG_DWORD sizes and REG_SZ counting the zero stay where they are.

No production code needs to change. Since the same long-line pattern appears in several test helpers, I still need to check whether other test files have over-long lines that would trip the same check, and reformat them in the same pass so the tree is consistent.

No new test is needed, because nothing observable changes. The existing tests have to pass exactly as before. That covers the handle-count check in TearDown, the typed round trips of ints and strings, wrong-kind values reading as defaults, and a renamed executable starting from fresh defaults. Running the formatter over the touched files afterwards should leave them unchanged, which confirms they now match its output.